When a spreadsheet chosen for import cannot be opened, the operator only sees that the file does not exist or cannot be opened. The message should say in the operator's own words why the system refused the file, so they know what to fix, and keep the system's own reason as detail.

The sheet reader's read(path, keptColumns) opens the file with QFile. On failure it throws a Refusal of the prefix plus a fixed sentence: "文件不存在或无法打开。". That sentence drops QFile::errorString(), so a missing file, a permission problem and a file held by another program all look alike. Other file paths in the project are moving to FailureText::explain with Stage::File and its shown() text. Examples are the Excel exporter, the PDF writer and the ini file errors. I'll use the same call here, so the import refusal reads like those and carries the system's reason as detail.

I only change the open failure. The magic-byte sniff and the Xls/Xlsx dispatch stay as they are. I still need to check what shown() produces for a reason it does not recognise, so the prefix still reads well. A test should open a missing path and an unreadable path, and confirm the refusal keeps the prefix and includes the explained reason.